The sweep history can be written but not read back. After sweeps are kept there is no way to look at them: which recent sweeps ran and what they found, how one node's or link's bandwidth moved sweep by sweep and when it was degraded, or a page with every node's line. Reading must make and change nothing. A missing file stays missing, and the file's size stays the same. It must refuse a database that is not ours, read figures back the way the merge does, and escape names stored in the file so they show as text on the page.

Right now two helpers that a reader needs are private to the history code in the anonymous namespace. check_ours throws unless the database is empty or carries our application_id. figure keeps a read-back real only if it is finite and positive. merge uses figure on the bandwidth and held_to columns. A separate reader that shows sweeps and per-part figures has to judge a file and its numbers the same way. Copying these helpers would let the two sides drift apart, so I move both into the sweep namespace and declare them in the history header. I rename figure to kept_figure so the public name says what it is, and update merge's two calls to match.

The reader also needs the database opened without writing. Today the Database constructor always opens with READWRITE and CREATE and rejects a read-only handle. For reading, a missing path would quietly create an empty file. So Database takes an access mode. In read mode it throws "no such file" when lstat finds nothing, opens READONLY, and skips the read-only rejection. The symlink refusal and NOFOLLOW stay in both modes. Statement::next should also reset the statement when it reaches SQLITE_DONE, so a prepared query can be bound and run again for the next part.

Tests should cover several things. Reading a missing path throws and leaves no file behind, and reading leaves the file's size unchanged. The last N sweeps come back in order with their status and findings. A node's figures come back in sweep order, with held_to set only on the degraded sweep. A link is found whichever order its two nodes are named in. The page has one polyline per node and escapes a stored name like "<b>x</b>" instead of emitting it as markup.